A shop moved from its local file onto a server should keep its stock books: the movement history, the stock counts and the document number series behind them. A file from before movements were kept should get the same opening rows an upgrade would write. Either way, each product's last recorded balance must equal the stock it holds, and the server's next sale must carry that balance on. Count numbers must also continue the series rather than restart it. Without this, the server's stock reports disagree with the products straight after moving.

Today the opening rows for the movement table, kucunmingxi, are written by a single INSERT … SELECT inside Schema's addStockMovements. It gives each product with a non-zero quantity or amount one 期初 row. Positive stock goes into ruku, negative stock into chuku, and the balance, cost and amount come from pinming with NULLs coalesced to zero. Only the upgrade can reach that logic. An import whose source lacks kucunmingxi has nothing to call, and I still need to check what the import copies for the stock tables and for danhaoxulie.

I am moving that statement into StockJournal as recordOpenings, so the migration, the import and anything else can share one definition. The shared version needs one guard the migration never did: it skips any product that already has a row in kucunmingxi. The migration ran on a table it had just created, so it never hit that case. The import and a test fixture can run it on a table that already holds rows. With the guard, calling it again does not duplicate books or shift balances. I prefer one guarded function to a second copy of the SQL next to the import, because two copies of the opening rules would drift apart.

While I am in StockJournal, record also reads the previous balance in a separate query through lastBalance. I will fold that into the product lookup as a correlated subquery. A till on a server then pays one round trip for both, and a product with no book still starts from zero, because Decimal::fromVariant of a NULL gives zero.

The edge cases are these. A product with both zero stock and zero amount gets no opening row. That stays consistent, because the drift check coalesces a missing balance to zero. Negative and NULL quantities follow the same rules as the upgrade. On the "kept" path, the pandian rows and the PD series must travel too, so the next count number continues rather than reissuing PD000001.

The new ShopImport test builds two sources. In "kept", the movements are replaced with openings and a posted count takes PD000001. In "older", kucunmingxi is dropped entirely. For each source the test imports into a fresh server and checks the movement count. It asserts that no product's stock differs from its last jiecun, both before and after a credit sale numbered 000002. For "kept", it also checks that the count arrives as PD000001 and that the next number taken is PD000002.